Closing the consumption (sale) window through the window's own close box currently asks nothing. A member's unpaid basket, or a product typed or scanned but not yet added, is dropped without warning. Closing should ask the operator first. For an unpaid basket it should ask whether to give up the purchase and, on yes, cancel it properly. For a half-entered product it should ask whether to abandon the entry. This matches the confirmations being added to the other entry windows.

Today closeSale just calls ctx_.ui.closeScreen. Nothing between a close request and SaleFormOnClose checks whether work is pending. The screen layer now offers an overridable askToClose hook, and the bill entry, service, card and product screens are each getting one, so this screen needs its own. I'll add askToClose there rather than putting prompts into closeSale, because the hook also covers the title-bar close, not only the button. If CurrentMemberID is set and lines_ has rows, I ask AbandonQuestion. On no, the close is refused. On yes, I call cancelBuy so the basket is undone the same way the abandon button does it, instead of leaving lines behind. Failing that, if EditProName or EditProPrice still holds text after CleanText, I ask EntryQuestion and return the answer. Otherwise the close goes ahead.

Edge cases: a basket with no member is not treated as pending. The basket check comes first, so the operator sees one question, not two. Both question texts are public statics so tests can match the exact prompt. Tests should check that a refusal keeps the screen open with its lines intact, and that a yes runs cancelBuy. They should also check that an empty screen closes without any prompt.